Several main-window commands do nothing today. New setup, Add folder, Remove folder, Options, About, Help and Print all fall through to the default case of the command dispatcher, so their menu items and shortcuts are dead. They should open their windows or act directly, as the program's users expect. Startup now shows a splash window first, and closing the main window must not cut that splash short. The main window's title should use the same slogan as the logo on the splash and about windows, so the text stays the same everywhere.

MainWindow::runCommand only handles a few commands, such as RemoveItem. The rest hit the default branch, whose comment says those commands are to be wired up later. The window title is a literal string, "Kelvantrix - Every bind in its place", passed to tr() in the constructor. The icon and the painted background come from MainWindowSkin. In closeEvent, every other top-level window is closed. That was fine while the main window was the only long-lived window. Startup now shows a SplashWindow before the main window, though, and that loop would close the splash along with everything else.

I want to keep MainWindow slim, so I am putting the dialog handling in a separate DialogCommands class with one static function per command. runCommand then only dispatches to it. newSetup takes the MainWindow by reference, not as a plain owner pointer. It looks up a NewSetupDialog that an earlier OK left as a hidden child, and after starting the setup it calls mainWindow.addItem(). removeFolder needs no owner because it removes the selected folder without asking. The rest take `this` as the owner so their modal windows sit on the main window. The dialogs themselves would also work inline here, but that would bloat this file with includes and per-dialog lifetime rules, such as the new-setup dialog being kept after OK and rebuilt after Cancel.

For the title, I am taking it from ProgramInfo::mainWindowTitle(), because the slogan is also part of the splash and about logos and should come from one place. The icon and background move to PrerenderedSkin, which startup also now uses. MainWindowSkin probably stays in use for the rest of the skin, but that needs a check. In closeEvent I am skipping windows whose windowType() is Qt::SplashScreen. The splash closes itself when its time is up, and the program ends then. If the splash were closed early, that timing would break. I need to check that the SplashWindow really carries the Qt::SplashScreen type, or this filter will not match it.

Tests should check that each command reaches its dialog through the interaction's showModal. They should check that Cancel on new setup leaves the state alone, and that OK starts a setup and opens the editor on a first item. A second New after OK should reuse the hidden dialog. They should also confirm that closing the main window leaves an open splash alone while other top-level windows still close. The existing setup-file tests now expect setupPath to be the folder path for an empty setup, and that should still pass.